The PDF benchmarks and the PDF run tests each build generated documents with their own copy of the same object-to-file assembly. The copies have drifted apart: the benchmark one writes no binary comment line after the header. We want one shared helper that both use, so the generated files match.

Today the benchmark files, including this one, whose document(int pages) builds a page tree and content streams, call bench::pdf_from_objects from a bench header. Separately, the PDFDOC struct in the run tests assembles the same header, numbered objects, xref table, trailer and startxref inline, but it also writes a "%\xE2\xE3\xCF\xD3" comment after "%PDF-1.4", which the bench version leaves out. Two copies of byte-offset bookkeeping invite drift, and the drift already exists.

I am moving the helper into the q5 pdf tests area under the q5::testing namespace, keeping the test's header with the binary comment, and making PDFDOC return the shared result. Here that means switching the include and the namespace qualifier. Nothing else in document() changes. The added header line shifts every offset, but the offsets are computed from out.size(), so the xref stays consistent. A test should check that each xref entry points at its "N 0 obj" and that startxref points at "xref".